Free functions across the codebase use inconsistent naming. Some start with a capital letter, like NewsWithBalloon, AnyWindowShown, CycleEnd, Updating and WriteFileBytes, while Qt and our own member functions use lowerCamelCase. The mix makes function names easy to confuse with type names, such as TrayNotice or CycleResult, and makes the code read unevenly. I want every free and namespace-scope function, including helpers in test files, to follow the lowerCamelCase convention so call sites look uniform. Behaviour must not change, and the tray status tests must still build and pass.

In this tray status test file, two helpers in the anonymous namespace are capitalised. NewsWithBalloon builds a News TrayNotice with a CRLF tip and a balloon text. AnyWindowShown checks whether any top-level widget is visible. Capitalisation elsewhere in the project makes such helpers read like types or constructors, which is worse here because TrayNotice itself is a type. The rename is part of a project-wide pass: TrayNotices::Updating, Status and CycleEnd, DisplayTexts functions, the tray icon helpers, InstallJapaneseQtTexts and the test file utilities all move to lowerCamelCase together.

I rename these two helpers to newsWithBalloon and anyWindowShown and update every call site in the three tests that use them. Those are noTrayNoIconAndNothingSaid, trayComingUpLaterGetsTheIcon and removedIconStaysAway. The helpers sit in an anonymous namespace, so no other file can depend on them. A plain rename is enough; wrapper aliases or deprecation shims would only keep the old spelling alive. I leave test slot names alone because they are already lowerCamelCase. Enum values like TrayNotice::Icon::News and BuiltinImage members stay capitalised, since they are not functions.

The risk is mostly collisions once names change case. In the tray notice test, a file-local Result helper becomes result, which matches the local variable name inside that function and has to be checked so it still compiles. Likewise TrayNotices::status takes a parameter also called status, which probably needs a look for shadowing warnings. Nothing in this file changes behaviour, so no new test is needed. The existing tests pinning the missing tray, the late-arriving tray and the removed icon must still pass unchanged.